The whole inclusion-verification pipeline lives inside the Python binding's verify_inclusion: it creates the ML-DSA-65 handle, checks lengths, verifies the STH signature, decodes the STH, proof and leaf, and runs the Merkle step. Each stage also raises its Python exception inline. As a result, no other caller can reuse the verification, and stage order and error wording can only be tested through the interpreter. The binding should become a thin adapter over a reusable core verification routine. Python callers must see the same result fields, exception classes and messages as they do today.

Today run_stages does everything in the binding. It builds a fresh ML-DSA-65 scheme per call and refuses a ca_public_key whose size differs from length_public_key(). It refuses a signature longer than length_signature(), then verifies the signature over the caller's exact sth_bytes with STH_SIGNATURE_CONTEXT before decoding anything. After that it decodes the STH, then the proof, then the leaf. It copies the signature into a ByteString and hands everything to merkle::verify_sth_and_inclusion. Every failure calls raise with either verification_error_class or invalid_proof_error_class and returns std::nullopt. The Python-specific error handling is woven through the verification logic, so the logic cannot exist without the interpreter.

I want the stage sequence to live in the core behind one function that takes the five ByteViews. It returns either the verified leaf_index, tree_size and timestamp_ms, or a typed error. That error needs two things the binding can ask for: a coarse class and the message text. The binding then only binds arguments, calls the core, and translates. One alternative is to keep run_stages and pass it a callback for raising, but that still leaves the ordering knowledge in the binding. Another is to have the core return Python-ready strings per stage, which ties it to this front end. An ErrorClass enum with two values, Verification and InvalidProof, matches the split the current code already makes. The translation becomes a plain switch in exception_class.

In exception_class, -Wswitch flags any enumerator that is added later without a case. The trailing nullptr return only satisfies the compiler. The call site still checks for nullptr, though, because the class getters can fail when the class cannot be created and leave a Python error set. In that case I return nullptr without raising over it. I can return raise's result directly, which I expect to be nullptr. The try block stays, because std::bad_alloc is still the one exception that can escape the core. It must become PyErr_NoMemory rather than cross into the interpreter.

The core has to preserve several behaviours exactly. The key length check comes before the signature length check, and both produce the "expected N bytes, got M" wording. Signature verification runs before any decoding. Decode failures are Verification errors and carry their prefixes. STH and inclusion failures from the Merkle step are InvalidProof errors. The oqs init failure stays a Verification error. The handle, decoded records and any buffers should still be released before the result object is built, which falls out naturally if the core owns them.

Alongside this, signing::verify_sth_signature should take a ByteView for the signature instead of a const ByteString&, so the core no longer needs to copy the signature. Any other callers of it need a look, though a ByteString probably converts cleanly. The binding's includes shrink to verification.hpp plus its own helpers. The merkle, serialization and signing headers, along with <optional>, <string>, <variant> and <cstdint>, are no longer needed here.

Tests should pin the Python-visible contract: a valid call returns the right three fields, and each failure maps to the same exception class and message as before. Ordering cases matter most. A wrong-length key paired with a malformed STH must report the key error. An oversized signature must be an InvalidProof error. A bad signature on undecodable STH bytes must fail on the signature, not the decode. A corrupted proof must fail before the leaf is decoded. Core-level tests can assert the same ordering directly on ErrorClass and message, without the interpreter.